Shaping a text run is slower than it needs to be for ordinary left-to-right text such as Latin words, digits, punctuation and spaces. Every call runs the full bidirectional analysis, including bracket pairing, even when nothing in the text could produce a level other than zero. The glyph, position and advance arrays also grow one push at a time while glyphs are emitted. Text drawing should be cheaper in this common case. Shaped output, meaning levels, the reported direction, glyphs and positions, must stay exactly the same for every input, including right-to-left and mixed text.

Right now `TextRun::Shape` gets the FriBiDi types for every code point, then the bracket types, and then always calls `fribidi_get_par_embedding_levels_ex`, throwing `std::bad_alloc` if that fails. The resolved `base` becomes `this->direction`. For a line of plain English this does a lot of work only to confirm that every level is 0. After that the loop over `DisplayOrder(pieces)` fills `glyphs`, `positions` and `advances` with nothing reserved up front.

The shortcut I want rests on the rules of the algorithm. If the paragraph is not forced right to left, and no character is R, AL or AN, and none is an explicit embedding, override or isolate, then European numbers resolve to left to right. Neutrals between left-to-right ends do too, and no level rises above 0. So I can accept only LTR, EN, ES, ET, CS, NSM, BN, BS, SS, WS and ON. Anything else, or a base of `FRIBIDI_PAR_RTL`, still takes the full path. LRE, LRO, LRI and the rest must stay out: an explicit embedding raises the level of left-to-right text even in a left-to-right paragraph. Bracket pairing only matters once the full algorithm runs, so I move `fribidi_get_bracket_types` inside the same branch. I would rather test types than scripts or code-point ranges, because the types are already computed and they express exactly what the algorithm cares about.

There are edge cases. When the direction is automatic and the text is all neutrals, `base` stays `FRIBIDI_PAR_ON` instead of being resolved. The direction still comes out as 1 because only RTL maps to 2, and FriBiDi would pick left to right there anyway. The shortcut is correct only if `levels` starts at zero. I still need to check how it is allocated, and whether `brackets` or `base` are read anywhere later in the function. An empty run has no types, so it passes the check trivially.

For the arrays, I reserve one glyph per character and twice that for positions, since each glyph needs an x and a y. Ligatures and clusters change the real count, so this is only a hint.

Tests should pin down several things. Left-to-right-only text must give all-zero levels and direction 1, matching what the full algorithm gives. A forced right-to-left base with Latin text must still resolve to direction 2. A single Hebrew letter, Arabic digit or embedding control must still reach the full algorithm. The fuzzer now draws runs again at the same point, and runs and layouts at whole-pixel offsets, which should exercise these paths.